The wizard test that rewrites a backup's setup script before an update edits the file's size and SHA-256 in the backup index but leaves the item's signature stale. Backup items now need a valid signature, so the test should produce an index that still verifies after tampering.

In WizardTest's AbortEndsAHungSetupAndAnUpdateWaitsForTheSummary, the loop swaps in a new script, sets file.size and file.sha256, clears xxh3, and writes the index back with WriteBackupIndexFile. The item's signature still covers the old file data. If the restore path checks item signatures, this test probably fails at verification before it ever reaches the abort and summary behaviour it means to pin down. The same problem shows up in the restore tests that rewrite backups, and they get the same fix.

The test-signing helpers can already sign an item's JSON. I'll reuse that signing core on a cvlib::TItemData through cvlib::SignedItemForm, so the test stays in line with whatever form the library verifies. I won't hand-build the form in each test. The call goes after every field edit and before the index is written. That needs the TestSigning header include. The test should still show the hang aborted and the update waiting for the summary, now with a valid signature.